The program pulls in all of its printing machinery when it starts, although most sessions never print. Printing should instead come in only with the first print. The print part sits beside the program in a build, or under ../lib/kelvaro/ in an installation, and it should be found in either place. If it is missing, or the file there is not a usable module, the user should get a clear German message saying the installation is incomplete, not a crash or a silent failure. That message should say which of the two went wrong. Tests should pin down both layouts and both failures.

Today QtPlatform owns a QPrinter directly. preparePrinter asks QPrinterInfo for the default printer. When there is none, it opens a QPrintDialog for a PDF file and reads the page size from the printer's layout. SetPrintTexts and RenderPrintJob are declared in qt_platform.h, so the whole print support is linked into the program and loads at startup. The plan is to move rendering and the printer and dialog handling into a separate module. QtPlatform then holds only a PrinterDriver, made by that module on the first preparePrinter. An m_prepared flag lets printDocument tell "prepared" apart from "driver loaded".

Finding the module is a small free function, LoadPrinterDriver(programFolder, error). Taking the folder as an argument, instead of reading applicationDirPath inside, lets a test point it at scratch folders. It tries programFolder first, then programFolder/../lib/kelvaro/, and skips paths that do not exist. For a file that exists it resolves the factory symbol through QLibrary. If resolve fails, it keeps module.errorString() as the reason. The QLibrary object is never unloaded, because the driver's code lives in the module. The message has two forms, "fehlt neben dem Programm und in lib/kelvaro/" when nothing was found and "lässt sich nicht laden (...)" when a file was there but is no module. Both end in "; die Installation ist unvollständig." preparePrinter shows the message in a warning box and returns false.

The printer tests keep calling RenderPrintJob on a QPrinter, so they now take it from the print module's own header, probably print/render_print_job.h. The build has to produce kelvaro-print.so beside the executable and link the test against it. I still need to check that KELVARO_EXE is defined for the test target.

The new test takes the built folder from KELVARO_EXE. In a QTemporaryDir it makes an installed/bin plus installed/lib/kelvaro layout holding a copy of the real module, an empty folder, and a broken folder whose kelvaro-print.so is just the text "kein Modul". The built and installed cases must load, though their empty expected message leaves the error unchecked. The empty case must give the full "missing" message. The broken case can only check the prefix up to the opening parenthesis, because the loader's reason varies by platform, plus the shared ending.